Device type numbers such as 3, 17 and 72 are written as bare literals in many places, including the choice of initialisation method. That makes the code hard to read, and a mistyped or renumbered code is easy to miss. Each model should be referred to by its name, with its number defined in one place.

Today initMethodOf tests raw numbers. Type 3 gets the Loq3 method. Types 17 and 72 get the serial-number method. FlashDownloadTypes maps to Tunnel, UsbBridgeTypes maps to UsbBridge, and everything else falls back to Ascii. A reader has to know that 3 is LOQ3, 17 is LOQ4 and 72 is PX700/ZB40E. Other places repeat the same numbers or keep their own constexpr copies, such as the local kLoq3 and kLoq4 in the device-check code. The fix is a single models namespace in the device catalog header, which every user includes. Giving this file its own local constants would just add another copy that could drift.

The behaviour must not change. models::kLoq3 is 3, kLoq4 is 17 and kPx700 is 72, so the mapping stays identical, and the list checks keep their order after the explicit tests. The other literal sites need the same swap: the reader operations, loaderKindOf, codesOf and hasParameters, initMediumLabels, and the counter format. A test should confirm that types 3, 17 and 72 still give Loq3, SerialNumber and SerialNumber, and that an unlisted type still gives Ascii.